The test suites declare several variables in a single statement, and one of those declarations wraps a string literal awkwardly across two lines. Static analysis flags these multi-declarations along with other style issues. The wanted outcome is a clean lint run with no change in behaviour, so that real warnings are not buried under noise.

In the command-table test, several `const std::string` locals are declared together: `up` with `big`, `flash` with `to`, and `verify` with `use`. The formatter then splits the `use` literal at an odd column. The project's lint, probably clang-tidy's one-declaration-per-statement check, flags every one of these. I am splitting each into its own declaration with the same name and value. I am also joining the `use` text into a single literal, ", use a file made for this device\n". The joined literal must match the old concatenation exactly, or the expected output would drift.

Other files need the same cleanup. The per-part image test has the same multi-declarations. Three returned locals in the helpers drop `const` so they can be moved. `Session::run` uses no member state, so it becomes static. A for loop in the fuzzer switches to `auto`. Nothing here should change what the tests check, so the existing tests passing unchanged is the check that matters.